The dial data's hemisphere sign, horizontal-transform flag and stored latitudes now have stricter types, so the general-dial test fixture no longer builds where it writes plain numbers into them. The tests must set these fields again and keep their existing expectations.

Today the fixture's SetUp assigns 1 straight to dati.SegnoEmisfero. transformedFrom writes a raw double into dati.TrasformazioneLetta.latitude, then derives LatitudineIniziale from std::fabs of the same value. With the fields wrapped, both lines fail to compile. I don't want to weaken the production types to suit the tests. I also don't want a public setter in the engine, because that would let application code skip the discipline the types exist for. So I'll use the test-only support header that the other suites here also include. It gives an explicit, easy-to-grep way to reach the raw hemisphere sign and to build a typed latitude from degrees.

The typed latitude keeps the sign of firstLatitude, so a negative first latitude stays southern in the stored transformation. LatitudineIniziale stays the absolute value in radians, exactly as now. Nothing else in the fixture should change. The tests built on it should give the same results, with the northern default still 1 and the transformed latitude still read back in signed degrees.